The sender-side configuration check rejects a push-notification setup (MailSystem 2), because it demands a Profile and Password and a Sender that push services do not have. A push configuration with a Destination should count as complete, so push delivery works.

Today LoadSenderConfiguration treats every MailSystem other than 0 as a MAPI logon, so it requires Profile and Password. It also insists on Sender and Destination for every system. A push service has no mail logon, and its sender is only a display name that may be empty or missing. So a valid push configuration fails here. The scheduler's loader is being taught to accept it and default the name to the product's. If this check stays strict, the two disagree about what counts as complete.

I will name the MailSystem values through the shared constants rather than bare 0, and special-case push only. Any other non-SMTP value, such as 3, still needs Profile and Password, and a missing Destination still fails for push. Tests for this function should pin the same cases as the loader's completeness table: push without Profile or Password, push without Sender, push without Destination, and MailSystem 3 without Profile.